Calling Platform_CreateGLWindow a second time does nothing useful today. If a context already exists it returns true at once, so a later caller gets no new title, no new size and no way to show the window. It should instead update the existing window to the title and size it asks for, show it when asked, make the context current, and keep that same context with everything made in it. Separately, on SDL's offscreen video driver, a window resized after creation can only be drawn and read within its first size, even though SDL reports the new size. Drawing must cover the whole new size.

Right now Platform_CreateGLWindow leaves as soon as g_Context is non-null. A caller that asks for a window again, perhaps with another title, another size, or asking for it to be visible, gets true back and an unchanged window. Platform_SetWindowContentSize just calls SDL_SetWindowSize once the window exists and the size is positive. On most drivers that is enough. The trouble is SDL's offscreen driver. I believe it draws into a surface made once, at the window's first size. After SDL_SetWindowSize the window and SDL_GL_GetDrawableSize report the new size, but the surface behind it keeps the first size. Anything cleared or read outside that first rectangle is lost.

For the repeat call, I'll turn the early return into an update. It sets the title through Platform_SetWindowTitle and resizes through Platform_SetWindowContentSize, which already ignores non-positive sizes. It calls SDL_ShowWindow only when visible is set, so an already shown window is never hidden. It then makes the context current on the window. Throwing away the context and rebuilding it is not an option, because textures and other objects made in it would be gone.

For the offscreen case, the fix that keeps the context is to make a new window at the new size and move the context onto it with SDL_GL_MakeCurrent. Then the old window can be destroyed. The new window must match the context's pixel format. TryCreate is called with and without depth and stencil, so I'll record in g_DepthAndStencil which attempt succeeded. Before creating the replacement window I'll call SetAttributes with that value.

The replacement copies the old window's title, position and size. It also copies only the flags that make sense to pass at creation: OpenGL, high-DPI, shown or hidden, and resizable. If the old window had a minimum size, I'll set the same one on the new window. If the new window can't be created, I'll give up and leave things as they are. If MakeCurrent fails on it, I'll destroy it and make the context current again on the old window. In both cases the result is no worse than today.

Some limits. I'll check the driver name with SDL_GetCurrentVideoDriver and strcmp, so other drivers are untouched. I'll skip fullscreen windows, because rebuilding those is a different matter. I'll only rebuild when SDL_GetWindowSize really changes across the SetWindowSize call, so that a same-size request doesn't replace the window for no reason. Only the window handle changes; g_Context stays the same. SDL_GetWindowTitle is not in our table of SDL functions yet, so I need to add it there as well.

The test should create a window, make a texture, and then call Platform_CreateGLWindow again at another size. It should check that the drawable size matches the request. It should clear to green and read back the pixel at the far corner, which would be outside the old surface if that surface had been kept. Then it should resize again through Platform_SetWindowContentSize and make the same checks. Finally it should confirm that Platform_GLContextHandle is unchanged and that glIsTexture is still true for the texture.